The "connected over USB" and "connected to network" messages in the firmware update screen are written out locally. Other parts of the program probably show the same status, and the copies can drift apart, e.g. the awkward "Connected NetWork". One shared Chinese/English wording is wanted everywhere.

Right now kConnectingUsb and kConnectingNet are built from inline literals, "连接Usb"/"Connected Usb" and "连接网络"/"Connected NetWork", next to the other Text constants for the update flow. Any other screen that reports the connection state probably keeps its own copy of these strings, so a wording fix made in one place would not reach the others. I want both Text values to take their Chinese and English halves from one shared header, SharedTexts.h, and I include it here. The local constant names stay the same, so code in this file that uses them needs no change.

Text is built in a constexpr initializer, so the shared strings must be usable in constant expressions. That means constexpr char arrays or constexpr pointers, not plain runtime globals, and I still need to check how SharedTexts.h declares them. The header also has to be built and included by the other users of these strings. A test should check that both languages of each message match the shared definitions exactly, and that any earlier screen that already shows these texts still shows the same wording.